If an update check finishes while a download is running, it can change whether a full package is needed. The finished download is then installed the wrong way. It should always be installed as the kind of package that was actually fetched.

Today onDownloadFinished picks between startFullPackage and installPackage by reading needFull when the download ends. Any check that completes during the download can rewrite needFull. A patch download could then be treated as a full package, or the other way round. I want to record what was fetched at the moment on_btn_update_clicked commits to the download, which is after the "download failed" early return and before the signature fetch. I then want the finish handler to read only that record. Freezing needFull itself would be wrong, because later checks should still update it for the next press. So I keep a separate fullPackage member, initialise it to false, and document it in the header.

The destructor also needs attention. An install still in progress reads installingPackage, so I delete installJob before ui. The running install is then rolled back and ended while the dialog's state still exists. A test should start a download, flip needFull through a check, and confirm that the fetched kind is the one installed. Because the press logs "download failed" when no address is known, the busy-indicator test should match the end of the log instead of the whole text.